The dialogs seam can only ask yes/no questions. Some prompts need their own labelled choices, such as keeping idle time, discarding it, or stopping and saving. These must be answerable by keyboard alone and read correctly by screen readers. Tests also need a way to script these answers.

Today the seam offers warning, error, ask_yes_no and the file dialogs. ScriptedDialogs records each call, pops prepared answers from deques, and fails the test with ADD_FAILURE when no answer is queued. A question with arbitrary buttons has no place in that shape. So I'm adding a choose method to the interface, to QtDialogs and to the scripted double. It takes a list of buttons in left-to-right order, a default button index and an escape button index, and returns the index pressed. The scripted version follows the existing pattern. It stores each call's buttons, default and escape in a comparable Choice struct, records the call under the kind "choice", and pops from choice_answers. When no answer is queued it fails the test and returns the escape index, the same answer a closed box would give.

For the Qt side, I add every button with ActionRole. With mixed roles QMessageBox would reorder the buttons to suit the platform, and the order the caller gives would be lost. If the default or escape index is out of range, I leave it unset. If clickedButton matches no added button, the method returns escape_button. The test should pin down the keyboard behaviour. Enter presses the default, Escape gives the escape button, Tab moves through the buttons in the given order, and Alt access keys work. It should also check that the accessible names are the button labels with "&" markers removed and "&&" read as "&".